Photos from cameras and phones usually carry an Exif block with the camera's make and often the GPS position where the shot was taken. When the program is started with a path and saves the half-size "X" copy beside it, nothing checks that this data stays out of the copy. Someone who shares the smaller copy could be giving away where they were without knowing it. The wanted outcome is an end-to-end guarantee: the copy holds the picture and the JFIF header the encoder writes, and no Exif or other application segments from the original camera file.

The end-to-end helpers already build and reshape JPEGs. MakeJpeg makes one, and WithFrameSize rewrites the frame header's claimed size. The command-line tests check the size, name and quality of the output. None of them feed the program a photo with camera metadata, so whether Exif survives the round trip is not tested at all. The bundled sample testorig.jpg probably has no Exif of its own. I would rather build the metadata in the test than depend on some other real camera file. That keeps it self-contained and lets me choose values that are easy to search for.

I'll add WithCameraData, which inserts an APP1 segment straight after SOI. The segment holds "Exif\0\0" and a small little-endian TIFF structure. IFD0 has two entries: an ASCII Make, "TBMCAM1", stored at offset 38, and a pointer to a GPS IFD at 46. That GPS IFD holds latitude ref "N" and three rationals at 76. I need to recount these offsets: 8 bytes of header, then a 2-byte count, two 12-byte entries and a 4-byte next link, which brings IFD0 to 38. The JPEG segment length is big-endian and counts its own two bytes. I'll also add MarkersBeforeScan, which walks segments from offset 2 and stops at SOS (0xDA), at a byte that isn't 0xFF, or near the end. It is deliberately simple and only has to handle well-formed encoder output.

The test should first assert that the input really starts with APP1, so it can't pass for the wrong reason. Then it runs the program, saves, and checks that the output is the usual quality-90 copy. Next it checks that no marker before the scan lies in APP1 to APP15, while APP0 (JFIF) stays allowed. Last, it searches the whole copy for "Exif\0\0" and "TBMCAM1", which would catch the data if it landed in a COM segment or anywhere else rather than an APP marker. Both helpers need declarations in the shared header, and the test file needs <algorithm> for std::search.